When a commit fails during a folder tree import on a full disk, the import is always marked as stopped and the log says "Import stopped", even when the failed commit was the last one and nothing was left to import. That line is misleading. Only an import that still has files to go should stop after a failed commit. The full-disk test should also cover a failure partway through, where files committed earlier are kept and no later files are imported.

Today, when `operation_->Finish()` in `CommitWhenDue` returns a negative result, `LoseUncommitted` runs. It logs the commit error and logs each uncommitted path as not imported. It takes those paths off `imported_`, then sets `stopped_` and logs "Import stopped" unless the import is already stopped. The stop makes sense when a commit made mid-import fails, because the folders being filled may be gone. It makes no sense on the closing commit, where there is nothing left to stop. The caller already knows which case it is in: the forced commit passes `now`, which probably means the final one. So I give `LoseUncommitted` a `moreToDo` argument and pass `!now`. The stop then depends on that as well as on `stopped_`. The losing of uncommitted files stays the same in both cases, and the comment above the function needs to say that only an import with more to do stops. The declaration in the header changes with it. It is worth checking that no other caller uses `now` for a commit that is not the last.

The existing test fails a step at a time until no failure fires. With the default interval there is only one commit at the end, so it never reaches a mid-import commit failure with earlier commits kept. I run the loop twice, first with `CommitIntervalMs` 3000 and then with 0, which commits after every file. When a run fires no failure, I lower the interval and start the steps again, and the loop ends once the interval goes below zero. Each home folder name carries both the interval and the step, so the names stay unique. With interval 0, a "Commit Error" in the log together with documents already present means an earlier commit was kept. In that case the import must report `Stopped()`. The test also requires that this case actually occurs, through `sawCommitLost`.